When a WeChat payment bill is imported, a row whose payment method reads "/" keeps that slash as the method, even though "/" is WeChat's placeholder for nothing. The goods column already drops it. Payment should also come out empty, so imported records don't show a meaningless slash.

In readPaymentStatement each row's goods cell is read and, if it equals "/", cleared. The payment cell is read with cell(fields, at.payment) and stored as-is. WeChat uses "/" as an empty marker in several columns, so a bill with no recorded payment method ends up with a literal "/" in row.payment. The cause is simply that the placeholder check was written for goods alone.

Rather than copy the same if-clear pair for payment, I'll read both cells first and then loop over pointers to row.goods and row.payment, clearing whichever equals "/". Adding a third column later then means one more pointer. I'll note in a comment why "/" is treated this way. Only an exact "/" is cleared. A value such as "/ " or text containing a slash stays as it is. The side, status and transaction number are read the same way as before. A test should feed rows with "/" in goods, in payment and in both, and expect empty strings. It should also check that a real payment method passes through unchanged.